The list slots and sort keys are only named privately in the accumulation code; the rest of the project still uses bare numbers. Report code switches on 1 to 4, tests index lists 1, 5, 9, 20 and so on, and a comment speaks of "list 25 or 26". Give slots and sort orders one shared, documented set of names so every file reads the same and the numbers cannot drift apart.

Right now this file defines a local Slot enum in its anonymous namespace, with kClients and kEntryPages aliased to kClientList and kEntryPageList, plus a local SortBy enum for keys 1 to 4. Nobody else can see them, so the report code writes case 3 or case 4 and the tests call list_keys(18). The header only says in a comment that slots 1..20 are period lists, with kPeriodListSlots set to a literal 20. I want a single ListSlot enum in the list header that covers all of slots 1 to 26, each with a note on what its keys hold, and that leaves 22 out because it is unused. Next to list_sort goes a SortKey enum that also names order 5, key descending. Making the local enums public would not work, because the header is where list_sort and kListSlots already live. Once the header has the names, the local copies here have to go, or they clash with the new ones.

The values must stay exactly the same. kClients and kEntryPages have to stay 1 and 9, the old kClientList and kEntryPageList values, and kPeriodListSlots can become kHours. Whether kClientList and kEntryPageList are still needed needs a look. The comment about unknown agents should name kUnknownBrowsers and kUnknownOpsys. The switches in the report code and the tests should use the names. The existing accumulation tests, rewritten with the names, pin down that nothing moved.